Hot tracking is tracked in several places: the sample row's button keeps its own flag, the colour palette keeps another, and the user colour slots a third. Startup pushes the stored value into each one separately. When one of them changes, the others can fall out of step, so the button can look pressed while hovering does nothing, or the other way round. The sample row also depends on the whole main form when it only needs the current colour and a few window services. I want one shared hot-track setting that the button, palette and slots all follow, and the sample row depending only on what it actually uses.

Right now the sample controls hold a reference to the main form and keep a private m_hotTrack. ApplySettings takes a hotTrack argument. It stores that flag, presses ButHotTrack to match, and pushes the value into ZodudIroBox. ButHotTrackClick flips the palette's hot track and reads it back into m_hotTrack. The user slots keep their own flag, which startup sets through setHotTrack. So the same preference lives in three places, and each holder only updates the others by convention. Pressing the button updates the palette but nothing tells the slots, so hovering over the slots can stop matching the button.

The cause is that the preference is owned by the controls that show it rather than by something they all read. I will move it into a window options object that a colour hub exposes. The hub also owns the current colour, ApplyCurrentColor, CopyOnClick, rgb order and the frame the sample window places itself against. That object gets a hotTrackChanged signal. The sample controls set ButHotTrack's down state from options().hotTrack() once, then connect the signal straight to TKxButton::setDown. The click handler just writes the negated value back to the options. The button becomes a view of the setting, and the slots read options().hotTrack() directly. I prefer this to keeping ApplySettings' bool and also forwarding to the slots, because that only adds a fourth writer. It also lets startup hand the whole stored block to the options in one call.

As a result, ApplySettings drops its hotTrack parameter and only deals with sample settings. The constructor's default call becomes ApplySettings(TSampleSettings{}). The m_hotTrack member and the hotTrack() accessor go away. The palette still needs to follow the setting. The click handler no longer touches ZodudIroBox's hot track, so I need to check that the palette is connected to hotTrackChanged wherever the hub is wired. Otherwise hot tracking on the palette silently stops.

The rest of this file mostly swaps the form for the hub. The sample window's parent, the error box parent in reportBadSize and the forwarded key event all use the hub. The lock buttons call m_hub.ApplyCurrentColor, and F11/F12 read m_hub.currentColor(). That only works if the hub is the top-level widget the form used to be. Forwarded keys must reach the same handler, and sampleOwnerFrame must still give the window frame, so that needs a look. I am also renaming filterColourKey to EdTextColorKeyPress to match the design's handler names. The dimmed and button-down colour constants become ColorValue rather than bare std::uint32_t, so they carry the colour type they are used as.

Edge cases include the start-up order. The button takes its initial state when connectControls runs. If startup later calls setValues with a stored true, the button must still end up pressed. That depends on setValues emitting hotTrackChanged when the value differs, which I need to confirm. A click while the setting already changed elsewhere stays consistent, because the handler reads the options rather than a cached flag.

Tests should cover these cases:
- Toggling the options' hot track presses and releases ButHotTrack.
- ButHotTrackClick flips the options value and leaves focus on the palette.
- The user slots follow the same value.
- ApplySettings no longer changes hot track.
- F11/F12 store the hub's current colour.
- The lock buttons apply the opposite colour through the hub.